Filling the VA8_9 print pages for a submission walks Recordsets row by row to clear old pages and add new ones. That is slow and ties the header to the Recordset type. The run should write its pages with set-based queries and bulk inserts. PrintVA89Fill, the clear step and the user-visible output must stay as they are.

The header currently forward-declares Recordset so that it can expose PrintVA89Pages. That function adds page rows from an ordered items Recordset into a pages Recordset, inside the caller's transaction, and throws DbError on a failed write. In the implementation, old pages are found with a SELECT built by string concatenation, then deleted one row at a time while walking the cursor. Each TEÁOR item is then copied column by column through slotColumn names.

I am moving this work into the implementation file. Old pages for entryCode and previousEntryCode go with one parameterized DELETE. Items come from a single parameterized SELECT of the company, the submission and one slot's thirteen columns. Page rows are laid out as a fixed-width row of six head columns plus five slots, and written through a row inserter. Nothing outside should build pages from raw Recordsets, so I drop PrintVA89Pages and the Recordset declaration instead of keeping a wrapper. Any other caller of PrintVA89Pages still needs checking before it goes.

Tests should pin down a few things. Five items go to a row and the last page is partial. The flag columns S04, S05 and T turn stored -1 or text into 1. First and last bound BK9_01P2 inclusively. Rows from the previous entry code are cleared.